The month view lists every record in a reminder file, including ones whose message time is not a real clock time. Such a record never fires, and the other viewers already leave it out. The month view should leave it out too, so all the views agree. Row numbering should still count it, as the other viewers do.

Today BuildMonths reads each enabled kind's reminder list and passes every record to the fill callback. It numbers them with r + 1, so the number is the record's position in the file. The comment says every record counts, as in the day mode and the other viewers. What it misses is that those viewers drop a record whose time is no clock time. The action lists, for example, check their "Time" text in WellFormedTime. So a record with a time like "24:00" or "07:60" gets a row here but nowhere else. I'll skip such records inside the loop and keep r running, so the surviving records keep their file positions. Renumbering would break that match with the other viewers.

The test itself now lives in one place, records::IsClockTime. I'll call it on the four characters at MessageTimeKeyLayout(kind).timeAt. I won't write a local digit check, because the rule should be the same for every viewer. A key too short to hold the time gives a short view, which IsClockTime turns down by its length check. For a test, I'd build a list with one bad time between two good ones. It should yield two rows, numbered 1 and 3.